The X11 window-system code calls into the portal layer's KWin D-Bus helpers directly, so the two layers are tied together at link time. The window system should still follow KWin suspending and resuming compositing, but without depending on the portal code itself.

Right now compositingManagerRunning and onCompositingChange include KWinCompositing.h. On X11 with KWin as the window manager, they call kwinCompositingActive and onKWinCompositingToggled. This is needed because KWin keeps the _NET_WM_CM_S0 selection while its compositing is suspended. It also means the x11 code cannot be built or linked without the portal code. I'll declare a small KWinCompositingSource in this header: an optional-bool query plus a toggle-subscription hook. The window system stores one in a function-local static, and the capture side installs it. I'm not inverting through a general plugin mechanism, which would be more machinery than one pair of functions needs.

Edge case: when nothing is installed, both std::functions are empty. Each use must test them first. If they are empty, compositing counts as running whenever the selection has an owner. The capture file can set the source in a static initializer, so it is in place before any window is made. Tests should cover a KWin suspend/resume cycle. In the framed test, the title bar returns late and may move the window, so it should wait for the frame and for the window to hold still before dragging.